When a delivery good that is not a return gets its numbers, the shipping-list number is drawn first. Only then is the setting for the document's own numbering read, so the shipping-list series stays held across that read. All numbering settings should be read before any number is drawn, so a series is held only from its draw to the commit.

Today `DrawNumbers` branches on `isReturn`. A return reads its return key setting and draws once. Any other document first calls `GenerateFlexibleKey` for the shipping list. A draw holds its series until the commit, and only after that draw does the code call `setting(...)` for the sample or normal document key. The shipping-list series is therefore held while a configuration read runs. The surrounding work follows the rule of settings first, then locks: receipts read their key and stock type before `CheckReturn`, and cash-in reads its numbering and journal settings ahead. This function should follow the same rule, so one busy series is not held any longer than it must be.

My fix is to pick the document key before any draw, with one conditional over return, sample and normal, and keep it as a const. The shipping-list draw then runs only when the document is not a return, and its own setting is read as an argument before that draw. The order of the draws stays the same: shipping list, then document. Returns still draw once, and the sample flag picks the sample keys as before. A test should pin down that return, sample and normal documents still get numbers from the right schemes, in that order.